When a VCF record carries INFO/END, the index we write should match what the peer tool (htslib) writes for the same file, byte for byte. Today our index can differ from the peer's on records with unusual END values, such as lists, decimals, signs, spaces, trailing junk, repeated keys, keys that merely contain END, or an END below POS. The index should read END exactly as htslib does, so the two indexes stay interchangeable.

The existing tests probably only use clean END values, and that is likely why the index still matches the peer's there. The rule I want is the one the test comment states: take the leading digits of the first END entry, and ignore any END that falls before POS. Anything looser or stricter in how we read END would shift the span of a record and then the bins or linear-index offsets, and the second-pass comparison against the peer would fail.

I still need to look at where our indexer parses INFO and what it does with each odd case. One question is whether it matches a key only at the start of an entry, so that XEND is not taken as END. Another is whether it stops at the first END when a second one follows. It also matters how it handles a comma or a decimal point after the digits, and what it does with a leading space, a plus or minus sign, or a bare number smaller than POS, such as END=10 at a large POS. For each of these cases our result has to be whatever htslib's parse gives.

The test builds one contig holding twelve <DEL> records spaced 100000 apart, each carrying one of these odd INFO strings. It writes our index, copies the compressed VCF into a separate directory, and runs the peer's own indexer on the copy. The test then compares the decompressed indexes. Large END values like 9000000 are chosen so that a wrong read moves the span into other bins and shows up in the comparison. The test is parameterized over both index formats, so it pins down both.